When the window closes and selection.txt cannot be written, for example because a folder of that name is in the way, the failure goes only to the log and to qWarning. The log disappears with the window, so the user never learns that the selection was lost. At close, a message box should name the file by its full native path and give the reason before the window goes. settings.ini should still be written.

Today saveFiles runs from closeEvent. Its report lambda formats "Не удалось записать %1: %2" with the bare file name, writes it to the stamped log and to qWarning, and then the window is gone. Nothing visible survives the close. I plan to gather every failure text into a list while saving. That list starts with any DatesDB.txt failure collected from the run that the close ended. After saving, the list goes to one error box. The path should come through QDir::toNativeSeparators, so the box names the actual file rather than just "selection.txt". A box shown per file would stack dialogs, so one list is better. Putting the box inside the lambda would also interleave it with the writes that still remain.

I need to check that one failed write does not stop the others: settings.ini must still be saved after selection.txt fails. The test makes a directory at the selection path, selects the first city, and closes. It pins down exactly one recorded error, starting with "Не удалось записать", the native path and ": ". It also checks that settings.ini still contains MinDays=30.